When a plotted track crosses the map's 180° seam, the rendering is wrong. On a westward crossing, everything after the crossing is drawn a full turn to the west, off the left side of the map, so the rest of the track disappears. On an eastward crossing, the old line stops at its last point instead of reaching the edge, and the crossing only shows up as a short piece at one side. A crossing should show at both edges, in either direction, and every point after it should still be drawn. The debug point dump of the sphere segment drawer should also list each point after any line break that point causes, not before it.

In the polyline accumulator, a step whose arc-minute change `d` exceeds `kArcMinutesHalfTurn` (with a non-zero `color_`) is treated as a seam crossing, and the two directions are handled differently. For `d <= -kArcMinutesHalfTurn` it flushes, draws a two-point piece from the previous point moved 360° west to the current point, and then keeps the current point. The old line never reaches the edge. For the other direction it pushes the current point shifted 360° west, flushes, and then calls `Keep` with the shifted offset and `jump - kFullTurn`. From then on the accumulator's state stays one turn west, so every later point lands off the left side. That is the lost tail.

I'll make both directions one symmetric rule. Pick `turn` as +360 when `d < 0` and -360 otherwise. Extend the old line to the current point at `offset + turn` and flush it. Start the new line at the previous point at `prevOffset_ - turn`, then `Keep` the current point unshifted with its real `jump`. Each side of the seam gets a stub running off the map's edge, and nothing carries a shifted offset forward. This also replaces the separate `DrawPolyline` call, so the crossing belongs to the normal line flow and picks up `color_` and `width_` through `Flush`. The `line_.empty()` and `color_ == 0` cases still just keep the point. A test should cross the seam in both directions and check two things: each piece ends a turn past its edge, and the points after the crossing come out at their true pixels.

In `DrawSegmentFileOnSphere` the drawing stays the same: push on no jump, flush then push when `d <= 0`, and push shifted by `width` otherwise. The only change is that the flush on a backward jump now happens before the point is printed to `dump`. `flush` probably writes to the dump too, so the old order put a point's line ahead of the break it caused. I still need to check that.